Every time a query's SQL text is changed or the query is unprepared, its server statement is freed. Running the same text again then costs a fresh prepare round trip to the server, which adds up in screens that reopen the same lookups over and over. Statements that are let go should stay on the connection and be reused when the same text is prepared again. Reuse must never survive a schema change, though. After an ALTER or DROP, whether run through execSql or execImmediate, a reader must see the new columns, and a table that was read earlier must still be alterable and droppable.

Right now Query::prepare always calls attachment()->prepare with the Win1252 text and the database dialect, then reads the statement's type and its input and output metadata. It checks the input count against paramPositions_ and stores everything in handle_. Query::unprepare frees the statement on the server. It releases the Ref only when free succeeds, so a successful free does not double-release, and then it drops the metadata. So every unprepare throws away work the server already did, and the next prepare of the same text pays for it again.

I want the connection to own a statement cache, reached through database_.statements(), keyed by the server text plus the dialect. In prepare I try cache.take(text, dialect) first and prepare on the server only on a miss. The handle has to remember what the statement was cached under: the text it was prepared from, the dialect, and the cache generation at prepare time. Then unprepare can hand the statement back with keep(...). The generation matters because a statement prepared before a clear() must not be put back into the cache after it. That check belongs inside the cache's keep, which I still need to write or confirm. I considered just skipping the free in unprepare and keeping the statement in the Handle, but that only helps when the same Query object is reused. Caching per connection lets any query with the same text benefit. Keying on the text sent to the server rather than sql_ is right, because spliced text and parameter markers have already been resolved by then.

Schema changes are the hard part. A statement prepared against the old shape of a table may return stale columns, and it probably also keeps the table in use, so ALTER and DROP fail. So I clear the cache whenever a freshly prepared statement's type is isc_info_sql_stmt_ddl, and I never keep a DDL statement on unprepare, since it runs once. execImmediate has no statement type to check. There I look at the first word and clear unless it is INSERT, UPDATE, DELETE or MERGE. The word is compared case-insensitively through sameName, skips leading whitespace, and ends at whitespace or an opening parenthesis. Anything else, such as EXECUTE BLOCK, clears the cache conservatively, which costs some reuse but never correctness.

For edge cases: when the parameter count does not match, prepare has to free the statement it just got instead of leaking it. That includes a statement taken from the cache. If the connection is gone, unprepare frees the statement rather than keeping it, because a statement on a dead attachment is useless. The early return when there is no statement keeps unprepare cheap for queries that were never prepared. The freeing logic that used to sit inline in unprepare moves into a shared freeStatement helper, which I need to make sure still releases the Ref only on success.

Elsewhere, the comment on sql() in the header should say that unpreparing keeps the statement on the connection and that preparing the same text again needs no request. The database class needs statements() and connected(). The cache needs take, keep, clear and generation, and it should free whatever it holds when the attachment closes.

The test should create a table and commit, then open a reader on SELECT * FROM it and commit. Next it alters the table through execSql and checks that the reader, opened again, finds the new column. It repeats this through execImmediate using lowercase text with leading spaces, so that the first-word parsing is exercised. Finally it drops the table with execImmediate, which must not throw.